Today a settings folder that cannot be created or written to is still handed out as the settings folder. Every later save then fails with its own ERROR, and the user's changes are quietly lost. The same "no settings folder" or fallback ERROR is also repeated each time any settings file is looked up. The desktop program and the updater share one command socket name for every settings folder, so separate setups can collide. A folder that cannot be used should count as no settings folder, with a readable reason. Each such ERROR should appear once per process. The socket should be distinct per settings folder, and the updater should say why it cannot start instead of launching a program that ends unseen.

Right now `find_settings_folder` only checks that a path is absolute and valid UTF-8, then returns it. `settings_json_path` tries to create the folder afterwards. For the configuration base it first runs `create_directories` on the parent and ignores the error. Then it calls `platform::make_directory(folder, 0777)`, and on failure it logs "cannot create settings directory ... (error N)". It still returns the path. `settings_folder_missing_reason` therefore reports a folder that nobody can write in, and every save into it fails. `settings_directory_utf8` calls `create_directories` again as a second try, which only hides the problem. On top of that, each call to `settings_json_path` logs its ERROR again, and the program calls it for every settings file.

I want the usability check inside `find_settings_folder`, so that the path function and the reason function agree. A small `make_usable(folder, fallback)` will create the parent folders (only when this is not the fallback), make the folder, and then call `platform::check_writable_directory`. It returns an empty string when the folder is usable and a sentence otherwise. The fallback folder gets `kPrivateMode` instead of 0777. The reasons need care so the user sees the real cause. If `make_directory` fails with ENOENT and creating the parents failed, I report the parent's path and that error message. ENOTDIR from the writability check means something that is not a folder sits at that name, so I say "is not a folder". Any other error is shown through `std::generic_category().message` instead of a bare number. Whenever the reason is non-empty, the folder is returned as empty. With that in place, the extra `create_directories` in `settings_directory_utf8` can go; it just takes the parent of `settings_json_path`.

For the repeated ERRORs I prefer a per-process "log once per distinct text" helper over caching the folder. The header promises that nothing is cached and that every call reads the environment again, and tests change the environment between calls. The helper keeps a static set under a mutex. I release the lock before calling the logger, so logging never runs while the lock is held. Keying on the full text means a different reason, or a different fallback folder, is still logged.

The socket name `PELMO_RIP_Main.sock` in `$XDG_RUNTIME_DIR` is built twice, in the program entry and in the updater. It is the same for every settings folder, so two setups with different `XDG_CONFIG_HOME` would talk to each other's program. I will add one shared function. It appends 16 hex digits of the SHA-256 of the folder path to the name and uses an absolute `XDG_RUNTIME_DIR` via `absolute_env`, otherwise the settings folder itself. I hash the `fs::canonical` form, falling back to `lexically_normal` when that fails. That way a symlink or a doubled slash gives the same socket, just as those spellings share the same program lock. Both call sites then delegate to it.

The updater currently starts the desktop program even when there is no settings folder, and that program ends at once without showing anything. It should check `settings_folder_missing_reason` before looking up the socket, show an updater error with the reason, and return 2. The header comments also need updating: a folder that cannot be used counts as none, the reason function creates the folder on the way, each ERROR is logged once, and the socket naming should be described.

Tests should cover three cases. A file given as `XDG_CONFIG_HOME`, and a file given as `HOME`, should each produce a "cannot create ...: Not a directory" reason. A plain file named `PELMO_RIP` under the config base should produce "'...' is not a folder". Calling `settings_json_path` twice in the fallback case should log exactly one ERROR. Looping over unusable environments with the same reason should log "no settings folder" once overall. The socket name should stay stable across different spellings of the same folder.